When a run checks a file that produces thousands of messages, the Messages Center falls behind. Each line is appended to it as it arrives, and the view jumps back to the bottom even after the user scrolls up. The view should keep up with large runs, show every line in order, and keep the user's scroll position unless it is already at the bottom. When a question pops up mid-run, the lines so far should already be visible.

Right now HandleWorkerEvent calls EdtLogs->appendPlainText for every message line whenever the line belongs in the view (Settings.SelectedFile is off, or the item is selected). The visible view lays out and scrolls on every line, and that is the real cost. A file with many corrupted spots produces thousands of lines. My plan is to keep the per-row Messages and AllMessages updates as they are, and collect the visible lines in a pendingLines_ list. FlushMessages then appends the whole batch with one joined call. A single append per batch lets the view lay out once and respect the scroll position.

Flush points are TmrProgressTimer, HandleWorkerTerminate, StopOperation, and SettleExistingOutput just before the overwrite prompt, so the user answers with the current lines in view. Any code path that replaces or clears the view has to drop the pending lines, or they would show up twice or land in the wrong view. So ShowMessages clears them, and a new ClearMessagesView replaces every bare EdtLogs->clear(). The test should check several things: the lines shown when the question is asked, the final text equal to AllMessages in order, a document-change count well below the line count, and the scroll bar either staying at the top or following new lines when it sits at the bottom.